The system-registration header mixes single-file registration with removing an earlier installation, and that removal is reached through an unclear numeric variant. Component registration gives no result. There is also no way to call a file's own registration or unregistration that both the installer and the uninstaller can use. The header should cover only per-file announcements, with clear names and documented behaviour.

Today the header declares RaiseSharedCount, RegisterFont, RemoveFontRegistration, a void RegisterComponent and RemoveEarlierInstallation(int variant), where variant 1 means the other languages and variant 2 means the selected language. PrepareInstall calls it with those magic numbers. Removing an earlier installation is uninstall work, not a per-file registration, so it belongs with the uninstall code. I'll move it there as two plainly named calls, RemoveOtherLanguages and RemoveSameLanguage, and PrepareInstall will include that header. Its "removed" result still has to decide whether the same-language removal runs.

What stays here gets a comment per call. RegisterFont becomes AddFont and RemoveFontRegistration becomes RemoveFont, so the two read as a pair. RegisterComponent now returns 1 on success so callers can react. The new SelfRegister takes a registerIt flag and a systemFolderTool choice. On version 6 and later the installer names regsvr32 with the system folder, and the uninstaller finds it through the search path. InstallStep's font calls and the stub implementations must follow the new names. The stub's RegisterComponent should return 1. A test should pin down that removing other languages skips the same-language removal when it reports a removal.